The tall picture-over-caption tool buttons on the CE window and on the main Form1 window are each built by their own private helper in an anonymous namespace. The two helpers are the same code, copied into both files. Any change to how these buttons look has to be made twice, and any other window that wants one has to copy the helper a third time. I want one shared way to make this kind of button, next to the other control builders. It should take any icon, not only a built-in picture. Both windows must look and behave exactly as they do now.

Right now this window, CE, defines a file-local toolButton in an anonymous namespace. It calls controls::button with Look::Tool, then sets the icon from icons::icon(picture), where the picture is an icons::Picture enum value. Form1 has the same function word for word. Each window calls it for its row of shortcut and play buttons. Here that means Sapien, Guerilla, 3D Max, Toolrunner, TerraEdit, Halo CE, Sentinel and CE Spy, each placed at 975 by 1215. Form1 uses it for HMT, SparkEdit, HHT, HMMM, Offsets, HexEditor and Sentinel.

The problem is plain duplication of a control builder that belongs with the others in the controls layer. That header already declares button, closeButton and the label and frame helpers. A tall tool button is the same kind of thing, so I'll declare controls::toolButton there beside button. I'll add a short comment saying it puts the picture above the caption. Then I'll delete both anonymous-namespace copies.

One choice is the parameter type. I could keep icons::Picture so the call sites stay short. But then the controls header would depend on the icons enum, and the helper could only take built-in pictures. Taking a const QIcon& keeps controls independent of the icon catalogue, and it lets a caller pass an icon from anywhere. In the header, a forward declaration of QIcon is enough, matching the existing forward declarations of QComboBox, QFrame and the rest. The cost is that every call site now wraps its enum in icons::icon(...). That is what the old helper did inside, so the result is the same QIcon object handed to setIcon.

The shared definition still has to be written in the controls source file. I'll build it exactly as the removed helper did: controls::button with Look::Tool, then setIcon, then return the button. That way nothing about size, look or caption changes. Whether the controls source file already includes QIcon probably needs a check.

Some buttons in these windows are styled after they are created. Halo gets setThemeColor, setFaceColor and a tooltip. Form1's Halo is a Look::Picture button with no caption, not a tool button, so it stays on controls::button plus setIcon. The Prog1 and Prog2 text buttons also stay as they are. Since the new function returns the same ButtonPlus pointer, that follow-up styling works unchanged. Once the anonymous namespaces are gone, I should grep for any other window that defined its own copy of the helper and move it over too, so no local version is left.

For tests, the thing to pin down is that a button made by controls::toolButton has the Tool look and the given object name, caption, parent and place. It should also carry a non-null icon equal to the one passed in. A check on one built window would also help: for example, CE's Command12 exists under FramePlus2, has caption "Sapien" and has an icon. That would catch a mix-up between caption and name arguments. Otherwise this is a refactor with no behaviour change, so building and looking at both windows is the main check.